The fuzzer's platform shaping can already patch bytes of the probe table in the binary. It cannot describe a table value longer than the table itself, and an integrator can write such a value when the platform description gives the value a maximum size of its own. The fuzzer should now also try, now and then, a value that runs past the table's last slot, so that runs with such a value must still keep the invariants of runner/Invariants.

The fuzz entry point builds a Platform from the input by calling a chain of Shape* helpers, ending with ShapeProcessor and then KeepBarsOutOfRam. Those helpers cover the PM timer, the processor and the firmware tables, and they can patch bytes of the probe table. None of them covers a value longer than the table. An integrator whose platform description gives the value its own maximum size can write such a value, so the fuzzer should reach that case too.

I am adding ShapeTableTail. It follows the same pattern as the other shapers: it acts only when RarelyIn(in, 8) says so, then it consumes between 1 and 64 bytes into p.probeTableTail. Keeping the case rare leaves most runs with no tail at all. The host build has no image file after its table, so it probably drops those bytes. The image places none where the driver reads, since its table ends its data; the image tests and the matrix's case hold that. That claim needs a look against those tests, and the comment should say it plainly.

The call goes after ShapeProcessor and before KeepBarsOutOfRam, so the BAR fix-up stays last. The header comment listing what the fuzzer varies gains "a value longer than it". The Platform field probeTableTail, and whatever consumes it, probably still needs checking on the simulator side. A test should pin down that a non-empty tail leaves the driver's reads of the table unchanged.